The serial-port layer currently puts all of its names straight into the global namespace: the port record, the shared SerialPort instance, the toggle, read and write calls, the error kinds, the line settings and the device interfaces. These names are generic enough that they can clash with the Qt form code and with test helpers, and nothing about them says where they come from. Put the serial layer's public names under their own namespace. Then update every caller, including the window-flow, gateway, network-port and local-channel tests, so they refer to the names explicitly. Behaviour must not change.

The window-flow tests in this file reach straight into the serial layer. They check SerialPort.closed after clicking Button2. They build error text with DescribeOpenError from SerialPort.lastError. They make a second SerialPortRecord and hand it to TogglePort to show that a held device reports PortOpenFailed with a "busy" cause. They point the lock files at a scratch folder with SetLockFolder, and they push a frame out with WritePort. All of these names are used unqualified today because the serial layer declares them at global scope.

Once the serial layer's declarations move into a serial namespace, none of these references resolve, and the file stops compiling. The choice is between qualifying each use and dropping a using-directive at the top of the test file. I'm qualifying each use. The point of the move is to make the origin of SerialPort, PortError::Busy or PortOpenFailed readable where it is used. A blanket using-directive would undo that, and it would bring back the same collision risk in the test translation unit. The other test files changing alongside this one already take the explicit route: serial::SerialDevice, serial::OpenedChannel, serial::LineSettings, serial::Parity::None, serial::ParseNetworkPortName. Keeping this file consistent with them matters more than saving characters.

Some names stay as they are because they belong to the test side or the UI and not to the serial layer. These are form1 and its widgets, boxes, errors, LoopPty, WaitUntil, RunEventsFor, and the message constants PortNotOpen and ComError. Whether those constants belong to the serial layer still needs a look. The tests use them unqualified alongside the serial names, so they are probably UI-side. If they aren't, the compiler will say so. Enumerators need care. PortOpenFailed is used bare, so it's probably an unscoped enumerator and only needs the namespace prefix. PortError::Busy is scoped and becomes serial::PortError::Busy. Inside the LockFolderBack destructor, the call that restores "/var/lock" also needs the prefix. That one is easy to miss because it sits in a local struct.

Some calls get longer, so I'll rewrap them to keep within the line width. These are the ASSERT_EQ with its streamed DescribeOpenError message, the busy check in APortHeldByAnotherIsBusy, and the WritePort call with its static_cast size. The logic and the expected values stay the same: closed 0 or 1, handle -1, lost false, the lock file existing while open and gone after close, and the frame 0x7E 0x01 0x00 0x04 arriving on the pty.

Outside this file, everything that touches the serial API needs the same treatment. That includes the network-port tests with ReadUntil and the NetPortTest fixture, the gateway-window tests with DeviceInPlace and CursorWatch, the local-channel tests, and the production form code that drives TogglePort and reads SerialPort. The serial headers and sources themselves need the namespace wrapped around their declarations and definitions. I also need to keep SystemSerialDevice and LocalSerialDevice reachable as serial:: functions, since the gateway and local-channel tests call them that way.

No new test is needed, because this is a rename of scope and not of behaviour. The existing suite is the check. The flows here already pin down the outcomes that must stay fixed: opening and closing on a pseudo-terminal, the reported cause for ports that can't open, the busy second opener, the lock file lifecycle with a symlinked stable name, and the single report when the device disappears. If they all compile against the qualified names and pass unchanged, the move is done right.